The typed-test type lists for the locked store, both the all-cores suite and the sorted-only suite, spell out every isolation-level and core combination by hand. That comes to sixteen and eight near-identical entries, and the full `isolation_t::...` names make them wide and hard to scan. Adding an isolation level or a core means editing several long lists in step, and a dropped or doubled entry is easy to miss. I want these lists to come from the set of isolation levels and the set of cores, so they stay complete and in agreement by construction. The same tidy-up is wanted in the neighbouring locked-store test file, and the tested combinations must not change.

Today this test file declares `compositions` as a `testing::Types` list of sixteen `composition<locked_t<...>>` entries: four isolation levels (monotonic atomic view, snapshot, serializable, strict serializable) crossed with four cores (hash map, hash set, sorted map, sorted set). `sorted_compositions` repeats the same pattern with eight entries for the sorted cores only. The static_asserts on `every_core_composes_k` and the `versioned_over` specialisation also write out the full `isolation_t::` enumerator names. Nothing is wrong with the behaviour. The problem is that the lists are a cross product maintained by hand, so they repeat themselves and an entry can quietly go missing.

The cross product has structure I can express directly. I'll write an alias template, `every_core_over`, that takes a pack of `isolation_t` values and expands `composition<locked_t<isolations_ak, core>>...` once per core inside one `testing::Types`. I'll add a matching `sorted_cores_over` that does the same for the two sorted cores. `testing::Types` is variadic, so several pack expansions inside it work fine. One side effect is a change in order. The old lists were grouped by isolation level, while the new expansion groups by core: all four isolations for hash map, then for hash set, and so on. Typed tests don't depend on their order, but the test instance names, which are numbered suffixes, will map to different combinations. That is acceptable. The count stays at sixteen and eight.

I'll also add short constexpr aliases: `monotonic_k`, `snapshot_k`, `serializable_k` and `strict_k`. With those, the argument lists, the static_asserts and the `versioned_over` specialisation can all read compactly. Specialising on a constexpr variable of enum type is fine because it is a constant expression with the same value. I considered a helper that takes both a pack of isolations and a pack of cores and builds the full product. Two packs in one alias can't be expanded as a cross product without extra metaprogramming, though, such as concatenating `Types` lists. Fixing the cores per alias and varying only the isolations is simpler and matches how the two suites actually differ: all cores versus sorted cores only.

The neighbouring locked-store test file already defines the same four short isolation constants, and its `locked_compositions` and `sorted_locked_compositions` have the same hand-written shape, built from `locked_over<isolation, core, has_value>`. It should get the same pair of aliases so the two files read alike. Its third template argument, true for the map cores and false for the set cores, stays tied to each core inside the expansion. Separately, the locked store header's comment is getting a line saying that for_each, a window erase or a batch is one atomic step to other callers, and it now includes `<cstddef>`. Neither of those changes interacts with this file.

The main risk here is a mistake in the pack expansion that drops or duplicates a combination, or a specialisation that no longer matches. The static_asserts still run over all four isolation levels, so `versioned_over<monotonic_k, ...>` still has to resolve to `monotonic_store`, or composition would fail to compile. For the typed suites, I'll check that the test runner still registers sixteen instances of each `LockedStoreKeys` test and eight of each `SortedLockedStoreKeys` test. That count, plus unchanged test bodies, is what confirms the coverage is identical.

The existing tests already pin down the behaviour. What needs to hold is a successful build and the same number of typed instances passing as before, in both this file and the neighbouring one.